ASCII case-insensitive comparison and lowercasing are reimplemented separately in many places across the codebase: desktop-entry discovery, header matching, checksum comparison, URL parsing, YAML scalar checks, and the test support code. Some copies use locale-dependent std::tolower. The goal is one consistent, locale-independent behaviour everywhere, so these checks cannot drift apart.

In this file, equals_ignoring_ascii_case lowers only 'A' to 'Z' in both strings and compares them byte by byte after a length check. is_one_of relies on it for name matching, and find_claude_package_dir relies on it to test whether a directory entry's first seven bytes equal "claude_". Other files carry near-identical helpers: equal_ignoring_ascii_case, the lower overloads in the URL code, and inline loops in the YAML and path-mark code. The test helpers call std::tolower, which depends on the locale. I want a single shared ascii_iequals and ascii_lower, reachable through lib/utf8.h, and every caller switched to them.

The replacement has to behave exactly like the old helper here. It must handle ASCII only, compare lengths first, and return a bool from two string_views, so that non-ASCII bytes still compare exactly. The find_claude_package_dir call keeps its name.size() >= 7 guard before the substr, so the prefix check is unchanged. This file still needs a look to confirm it reaches the shared header through an existing include. A test should pin down mixed-case matches such as "Claude_" and "CLAUDE_", that bytes outside ASCII are not folded, and that strings of different lengths never match.